The report server codes, 1 through 21 with 12 unused, are written as bare numbers in several places: the vnsrv request check's title table, the server's title table and report dispatch, the console catalogue's index-to-code table, and the catalogue tests. Each copy has to be read against a comment or a neighbouring string to know which report it means. A mistyped code would quietly send a user's request to the wrong report. I want every report code to have one shared name that all of these places use, so the wire codes stay exactly as they are but can be read and checked at a glance.

In this file, kTitles pairs each server code with a title as a literal number, for example 13 with "Duplicate Files" and 21 with "Files With Undefined ACE's". CheckReportRecord turns down custom reports by comparing rec.Report against kCustomReportCode. The same numbering appears as literals in the server's kTitles and MakeReport (where 13 and 2 are special-cased), in the console's kServerCodes array, and in the catalogue tests. Nothing ties these copies together, and the tests check the console table against the very literals they ought to guard.

I'll use the shared kReport* constants everywhere and rename kCustomReportCode to kReportCustom so the custom code follows the same naming. A local enum in each file would bring back the duplication I'm trying to remove. Keeping each numeric value unchanged is the whole point, because these codes go over the wire in rec.Report. The constants need to be DWORD-typed, or convert to DWORD without trouble, so that the std::pair<DWORD, std::string_view> entries and the Row initialisers still compile without narrowing. The array bound of 20 and the titles stay as they are. The server's title for Space By Group is "Group Usage Report", which differs from "Space By Group" here. I'm leaving that difference alone, since this change is about naming and not about titles.

On the server side, the local kCancelled of 1223 can go in favour of ERROR_CANCELLED, which names the same error. In the tests, the column count 19u moves to kFieldCount and kOwnerColumn to kFieldOwner. I also still need to check for any other places outside these files that compare report codes against literals. The catalogue test should pin down the mapping by name, for example that set[13] carries kReportWastedSpace and set[11] carries kReportDuplicateFiles. Ideally one check also asserts the numeric values, such as kReportWastedSpace being 2 and kReportDuplicateFiles being 13, so that a renumbering of the shared constants can't get past the tests unnoticed.